Every record transfer goes through the exported ylmread and ylmwrit forwarders and reads the exported v_global_gcb_anchor. On this target, reaching an exported symbol costs a GOT load, and the cost is paid on every record. The per-record path should reach the same code and anchor directly.

In this file, service_routine reads v_global_gcb_anchor to find the gcb_record. It marks tssvec for the vector and returns the host routine for the slot. The record readers and writers call ylmread and ylmwrit, which are the exported forwarders that the VZ_DEFINE_SERVICE macro defines here. Because these symbols are exported, a call first sets up the GOT register and a load of the anchor goes through the GOT. Both happen on every record.

I will not change the visibility of the exported names, because outside callers still need them. Instead I add hidden aliases. The anchor's definition gets gcb_anchor_in_module as an alias of v_global_gcb_anchor, and service_routine reads that alias. Here I alias ylmread_in_module and ylmwrit_in_module to ylmread and ylmwrit. The header declares all three hidden. host_read and host_write switch to the aliases, and the rest of the read path moves out of line.

Tests should check that reads and writes still return the same statuses and lengths. They should also check that storing the anchor under its exported name is seen through the alias.